In the page setup dialog, a bad margin (text that isn't a number) is only reported when the user presses OK, long after typing it. The error should show as soon as the user leaves that margin field. Printer setup should let the user choose printer, paper size and orientation, and the dialog itself should stop querying the print system.

Right now TPageSetupDialog checks the four margin edits only in accept(). The first edit whose text marginValue rejects gets an error box and the focus, and the dialog stays open, so a typo stays unnoticed until OK. I'll move that check into checkMargin and call it from accept() and from an eventFilter on the margin edits that reacts to FocusOut. The FocusOut case needs care. Showing the message box takes focus away, and so does setting focus back on the edit. I guard with an m_checking flag so this doesn't loop or check the wrong field. Window switches and popups (ActiveWindowFocusReason, PopupFocusReason) should be ignored, and so should focus landing on CancelButton, so cancelling never complains. I also only check when isVisible().

Separately, PrinterSetup currently enables itself from PrinterService. That moves to whoever shows the dialog, with the button disabled by default, and OnPrinterSetup's comment should say so. Tests should pin down three things. Tabbing out of a bad margin shows the error once and keeps the focus there. Cancel skips the check. accept() still blocks.